The staged profile templates now carry the ZU-prefixed model codes, for example "ZR4480 UHF 16CH Display (ZUD51610)". The startup test still points at the old ZRD51610 template path and a ZRD41610 file name. Update it so it matches the renamed installation and keeps passing.

The FilesOnTheCommandLineAreOpened test passes InitInstance two paths. The first is a file name inside an empty temporary directory, which does not exist, so it should produce the one prompt the test expects. The second is the display template under StagedInstallation()'s profiletemplate folder, and the test expects a single window whose PathName equals it. The templates are being renamed from ZRD/ZRR codes to ZUD/ZUR codes, so the old template path would no longer resolve and the window assertions would fail.

I'll switch the template path to "ZR4480 UHF 16CH Display (ZUD51610).ra9". For consistency I'll rename the missing-file argument to ZUD51610.ra9 too, although that name is arbitrary. The test must still check exactly one prompt, one window, and that window's PathName equal to the profile path. The same rename runs through the other test files, such as the kDisplayTemplate constants and the ZRD41610 model expectations, and those have already changed with it.